A render reads each source frame only when the filter asks for it, so decoding and filtering never overlap. The render command should read frames ahead on a worker thread whenever pipelining is allowed, and produce the same output as today.

Today `ParseRender` fills the reader settings from the arguments. The reader's thread count comes from `--threads`, the rate from `--rate`, and the frame count from `--frames`. Nothing tells the render pass whether it may run work on threads of its own. The host session now gains `ReadAhead` and `StopReadingAhead`, so frames of the clip's size can be read on a separate thread. The render pass needs to know whether to start that.

I set `s.pass.threads` from `PipelineThreadsAllowed()` in `Pipeline.h`, not from `--threads`. `--threads` governs the decoder inside the reader, which is a separate question. The pipeline's own answer is probably what other pipelined paths already consult.

The render driver still needs a look, to confirm it reads `pass.threads` and only calls `ReadAhead` when it is set. The session covers the edge cases. A frame asked for out of order, or at a size other than the clip's, stops the read-ahead and is read directly. A frame the reader failed on is read again, so the failure is reported as before.

A test should check that a threaded render and an unthreaded one produce identical output. It should also cover a filter that asks for frames out of order.